Failures on the dongle link get reported only as a raw system code and its platform wording, for example "write: No such device (error 19)". A stalled write and a timed-out read both look like plain numbers. A stop or a silent read failure borrows a code it never had. Reports should name the kind of failure in words, such as "read timed out", "write: device gone" or "read stopped", and keep the system's words and code in brackets. That way, step failures and run records tell a user what actually happened.

Right now `Track` stores a `HidError` made of call, code and `m_platform.ErrorText(code)`. `DescribeError` joins them as "call: text (error N)". Our own failures fake a code: a stop goes through `Track` with ECANCELED, and a read that fails without a code gets EIO. A timeout is only a number. I'm giving `HidError` a `FailureKind`. `SystemFailure` builds the error from a system code, with the kind taken from the code through `KindOfSystemCode`. A separate `Fail` records our own failures with a kind and no code, so we stop making up errnos. A timed-out read that does carry a code keeps its code and text, but its kind is forced to TimedOut, whatever code the system uses for it.

`DescribeError` writes "read timed out" for the verb-like kinds (TimedOut, Stopped) and "write: device gone" for the others. Text and code go in brackets. A kind with no wording falls back to the old format. `Empty()` has to count the kind too, or an error with a kind and nothing else would look like no error. The two places that hand-build the open cause switch to `SystemFailure`. Tests should check that a stalled write at the GetVersion, BeginDownload and Data steps describes itself as "write timed out (". The run-record expectations need updating to "read timed out (" and "open: busy (".